The main window can show quotes, charts and the account pages, but it cannot trade. There is no order entry. The user cannot buy or sell, choose between quantity and amount, choose sell portions, or turn the confirmation step on and off. The balance page's refresh button does nothing useful either. I want order entry built into the main window alongside the existing panels. These settings should persist across sessions, and the account views should refresh when orders are placed or filled. Without this, the app is only a viewer, and the user must trade elsewhere.

Right now the UI file defines its own small event-filter class in an anonymous namespace, TResizeWatch. It wraps a callback and fires it on every QEvent::Resize of a widget. BuildTop uses it to keep the clock panel anchored to the right of pnlTop. BuildChart uses it twice to lay out the day-period selector and the minute-chart buttons. BuildOrderColumn uses it to refit the program-trading grid columns. Each call site writes `new TResizeWatch(w, lambda)` and relies on the QObject parent to own the watcher.

The order-entry panel I'm adding needs the same resize-driven placement. The code that builds it will probably not live in this translation unit, so an anonymous-namespace class here won't be reachable from it. Copying the class again would be the obvious shortcut, but I'd rather move it once into the shared widget helpers, next to Place and MakeLabel. There I'll expose it through a free function, OnResize(QWidget*, std::function<void()>). The class stays private in that file's anonymous namespace. Callers no longer write a bare `new` whose result is discarded, which always reads like a leak even though the parent owns it. The header comment will state that the watcher lives as long as the widget. The behaviour stays identical: the filter returns false, so resize handling is unaffected. Every existing call site here becomes OnResize with the same lambda.

BuildUI gets a call to BuildOrderEntry. It goes after the splitter is assembled and before SetPaneSize on spMain. The order column and ladder widgets already exist by then, so the entry controls can attach to them. The pane sizing still happens last.

On the account page, the refresh button is currently a local `b` that nothing references afterwards. I'm promoting it to the member btnBal so the balance logic can wire it to ReqBal, and possibly disable it while a request is in flight. Its placement stays at 120, 3, 80, 24.

Several other things have to change with this. The header needs the trading members: the radio buttons, the line edits, chkConfirm, and the FConfirm hook. LoadLayout/SaveLayout must persist AMTMODE, QTY, AMT, SQTY, SELLMODE and CONFIRM. Because LoadLayout dereferences rbAmt, edQty and the rest, BuildOrderEntry must run before LoadLayout, or those pointers are null. I need to check the construction order. SelectStock now also touches edPrice, so the same ordering concern applies there. The query dispatch has to split t0425 between qFill and qMiche by comparing the query object.

For testing, I want a check that each resize callback still fires. Resizing the top panel should move pnlClock to width minus the scaled 600, and resizing a chart should reposition cbDayPer. I also want a check that the watcher is destroyed along with its widget. A layout round trip should show that the saved sell mode and amount (commas stripped) come back with the same radio buttons checked. Finally, clicking btnBal should issue a balance request.